The help viewer shows the rules only as text. It should show pictures in the rule topics, drawn sharp at the screen's pixel density. When the options change, the topic already open should redraw to match them, without losing the reader's place in it.

Today ShowContext finds the topic's html, takes the window title from the first h1, and hands the html straight to setHtml on the QTextBrowser. It has no way to insert images. The images belong to the viewer's document, and they must be drawn at the viewer's pixel density. So I add an optional Pictures callback that gets the topic, View's document and devicePixelRatioF(). It fills the pictures in before setHtml, and when it is unset the topic shows as it is. This keeps the help system ignorant of cards and bitmaps. The main window probably wires it to its TRulePictures, which owns the artwork.

Refresh reruns ShowContext for the topic on show. It returns early if there is no View or the View is hidden. ShowContext probably skips a context that matches the one already shown, so I clear ViewContext first. I save the vertical scroll position and restore it afterwards so the reader keeps their place. A test should check that pictures appear, and that a refresh keeps both the topic and the scroll position.